A saved document should keep the segment table, meaning each segment's SPX, SPY, AVX and AVY, and it should keep which segment is selected. Today none of this survives, so reopening a file loses the editor's segment state. The document reader also needs to turn a stored segment name such as "AB" back into the segment it names.

Today SegmentTable has a way to read a row, row(), but the only way to write one is copyCurrent. That method takes CurrentParameters and puts SPTO and SPTV into the SPX and SPY cells, along with AVX and AVY. Loading a document needs to restore a row from stored SegmentValues, so I am adding setRow. copyCurrent then becomes a thin call to setRow with the current values mapped across, and the cell assignment lives in one place. The alternative is for the loader to build a fake CurrentParameters. That is clumsier, and it hides which fields are meant.

The selected segment will probably be stored by its name. segmentName currently sits with the arc and path code, so I am moving it, along with its declaration, next to the Segment enum. I am adding segmentNamed as its inverse, which returns nullopt for any string other than "AB" through "DE". The reader can then reject a bad name instead of indexing out of range. Call sites of segmentName elsewhere may need a new include, and that still needs a check. Tests should confirm that segmentNamed(segmentName(s)) gives back s for every segment, that unknown or lowercase names give nullopt, and that setRow followed by row returns the same values.